The fuzzer for message notification reaches the controller's "Editor Edit" message only through a shared choice with arbitrary IDs, so it spends a byte on a coin toss, and half of that option's inputs are spent on random text. The editor's edit path should be a first-class, directly selectable message kind. Arbitrary IDs should stay separately reachable, so fuzzing covers both evenly and the input format is clearer.

Right now anyMessage takes a kind byte modulo 8. Kind 5 reads one more byte, and its low bit picks either hv::EditorEditInbox::kMessageId or a shortText ID. So the editor's edit ID gets only half of one kind's share, and it costs an extra input byte that shifts everything after it. I'll widen the modulo to 9 and give "Editor Edit" its own kind 8. Kind 5 then always yields a shortText ID. Kinds 0..4 still index kMessageIds, 6 still means a null ID and 7 still returns meterBlock.

Kind 8 has to avoid the two special branches. It isn't below 5, so it skips the kMessageIds lookup. It isn't 6, so idText points at id. It then falls through to the same attribute or no-attribute construction as the rest. I could have added the ID to kMessageIds instead, but that table seems to be meant as the plug-in's known IDs, and indexing it would mean reshuffling the kind numbers. Appending a kind leaves the existing numbers alone.

Existing corpus entries whose kind bytes were 5 or at least 8 now decode differently, so they probably need a look. The comment describing notifyMessage's input format must be updated to list kinds 5 and 8.